The scripted-run commands cannot drive a dialog or the loco panels the way an operator does. Filling a dialog field sets its text without the field reporting an edit, so code that reacts to typing never runs. A message box's OK or Cancel cannot be clicked by number. There is no way to choose a loco in a panel's selector. I want script commands that type into a field as if by keyboard (named `field`, replacing `fill`), click OK (1) or Cancel (2) in a message box, and pick a loco by name in panel 1..8 as if chosen from its open list. Scripted runs should exercise the real operator paths.

Today `Run` sends "fill", "select" and "click" to `RunOnControl`. That function splits the argument into an id and the rest, and the templated `DialogControl` finds the child named "control<id>" in `QApplication::activeModalWidget()`. "fill" calls `QLineEdit::setText`, "select" calls `setCurrentIndex` on a combo box, and "click" clicks an `QAbstractButton`. This works only for dialogs whose controls carry such names. The text goes in quietly, without the signals an operator's typing would raise.

The first cause is `setText`: it does not emit `textEdited`. Any dialog logic that listens for user edits, such as enabling buttons or checking input, is skipped. So I give the field focus, select everything and `insert` the new text. That replaces what was there and reports the change as an edit. I rename the command to "field". The header comment and the programming-dialog test that uses "fill 1031 257" and similar must switch to "field" at the same time. With no text after the id, the field ends up empty, which is a reasonable reading of "type nothing".

The second cause is `QMessageBox`. Its buttons are not named "control<N>", so the name lookup finds nothing. When the modal widget is a message box, I map 1 to `QMessageBox::Ok` and 2 to `QMessageBox::Cancel` and click whichever exists. Other numbers do nothing. Other dialogs keep the name lookup. I split the work into separate `TypeIntoField`, `ClickButton` and `SelectItem` functions taking the dialog. The shared template no longer fits, because each command now looks things up differently. `SelectItem` now reads only the second word as the index, with `section(' ', 1, 1)`. Before, it took the whole remainder, which made no difference for a plain number.

The third need is a new "pick P NAME" command. The selectors sit in the main window, not a dialog. I find the `CLocoSelector` named "selector<9001 + P - 1>". This assumes the panels' selectors use ids counting up from 9001, which I need to confirm where they are created. I then search `LocoCount`/`LocoName` for the name. If several locos share it, the last match wins. If none matches, or the argument has no blank, the command does nothing. Simply calling `setCurrentIndex` on the selector would probably miss the handling tied to an operator's choice, since that likely hangs on activation rather than index change. So I open the popup, set the view's current index and press Return through the list. The open list may take Return as a shortcut via `ShortcutOverride`. If the list is still visible afterwards, I also send a real `KeyPress`. This way the pick arrives by whichever route the popup honours and is not sent twice.

Edge cases: with no modal widget, every dialog command returns early. A panel number outside 1..8 finds no selector and does nothing. A name containing spaces survives, because everything after the first blank is taken as the name. `PickLoco` needs the `locoselector.h` include. `ClickButton` and `PickLoco` need `QMessageBox` and `QAbstractItemView`.

Tests should pin several things down. The renamed "field" must drive the programming dialog as before, and the dialog must see an edit rather than a silent text change. "click 1" and "click 2" on a message box must accept and reject it. "pick" must leave the panel showing the chosen loco, with the same follow-up as an operator's pick. An unknown name or a missing argument must do nothing.